The HTML message reader has several rough edges. The remote-content notice appears on every HTML message, even when nothing would load from the network. Because the web page is a native view above all drawing, it covers panels, menus and sheets opened over the reader. Before the page paints, the dark theme shows through behind content written for a light background. If the web engine's process dies, the reader stays on the safe text version for good. The notice's action can only be triggered by a mouse click. All of these should behave sensibly.

Right now `MessageBodyView::draw` always reserves the notice band. When the engine can display, it places the page at `area.top + kPageTop`, clamped to the area bottom, and calls `set_viewport` on every frame whatever the size. Otherwise it draws the safe text starting below the notice. Then it draws the notice unconditionally. `poll` treats `LoadFinished` and `LoadFailed` the same way, clearing `loading_`, and passes `CanDisplay` to `state_.observe` without doing anything else. The only way to flip remote content is `click`, which needs a point inside `notice_rect_`.

For the notice, the state side gets `has_remote_content` and `notice_shown()`. The notice shows on the safe text version always, and on the page only when the body loads something remote. In `draw` I read `notice_shown()` once. When the notice is hidden, the page starts at the area top and `notice_rect_` is cleared, so `click` has nothing to hit. I add `toggle_remote()` as the notice's own action for a control that isn't a pointer press. It checks the same conditions as `click` except the point, and it returns false when no notice is drawn. `draw_safe_text` gets a `below_notice` flag. In practice it is always true, because `notice_shown()` is true whenever rich display is unavailable, but the text offset should follow the notice rather than assume it.

The web view is a native child, so nothing the canvas draws can sit above it. Drawing the overlays differently is not possible with a native view. Instead the page keeps out of their way: I ask `canvas.uncovered(page)` for the part nothing drawn later covers, and place the viewport there. I only do this when that part is at least `kLeastPage` (48) in both width and height. Otherwise a sliver of web content pokes out beside a sheet. When it's too small I skip `set_viewport`, and I expect the view to stay hidden when it isn't placed in a frame, as the header describes. That also changes the old "shorter than the notice band" case: a zero-height viewport used to be sent, and now nothing is sent at all. Under the page I fill `kPage` white, since message HTML assumes a light background and the dark surface would flash before the content paints.

For a crashed web process, the signal is a `CanDisplay` with `available` false arriving while `state_.rich_available` is still true. I check this before `observe` updates the state. If I reset `view_` inside the event loop, I'd invalidate the events I'm iterating, so I set a `lost` flag and replace the engine after the loop. That means resetting `view_`, setting `view_mode_` to `not_yet`, calling `state_.reload()` so the next frame loads the same message in the same mode, and clearing `loading_`. A web process that keeps dying could loop forever, so I cap this at `kMaxRestarts` (2) in a row. `restarts_` goes back to zero only on `LoadFinished`. That is why `LoadFinished` and `LoadFailed` now need separate branches: a failed load doesn't prove the engine is healthy.

A few edge cases matter here. After replacement, `observe` has already marked rich display unavailable, so the reader shows safe text until the new engine reports it can display. That fallback is acceptable. Once the cap is reached, the reader stays on safe text, as it does today. A page whose uncovered part is exactly 48 wide still shows, because the comparison is `>=`.

Tests should check several things. A body with no remote content gets no notice on the page and a viewport at the area top, the pixel under it is white, and both `click` and `toggle_remote` return false. Covered rectangles shrink or suppress the viewport. A too-short area sends no viewport update. The shared fixture's HTML needs a remote image so the existing notice tests keep their notice. The engine restart and the cap also deserve a test, if the test engine can inject the lost `CanDisplay`.